When FluidSynth fails to start, the error text it reports is pasted into our "FluidSynth cannot start" message as-is. That text may hold control or other unprintable characters, which can garble the message shown to the user. The message should always show readable text.

Today, when new_fluid_synth returns null, SynthEngine::create sets whyNot to "FluidSynth cannot start: " followed directly by whatever lastFluidSynthError() gives back. That string comes from the library, and we have no control over its contents. It probably holds whatever FluidSynth's log captured, possibly with trailing newlines or odd bytes, so whyNot can carry characters that misbehave wherever it ends up shown or logged.

The fix is to pass the library text through the existing printable() helper before joining it to our prefix. That means including "music/messages.h", where I expect printable lives. I would rather reuse printable than clean the string inside lastFluidSynthError itself, because this is the spot where the text becomes user-facing. Other whyNot paths in create, such as the sfload failure, may need the same treatment and still need a look. A test should check that an error string with embedded control characters comes out in whyNot in printable form, while plain text passes through unchanged.